The test runner cannot give a command a terminal as standard error, and it waits forever on a command that stops itself with SIGSTOP. Tests are needed that check how a program reports and ends when interrupted, including by a stop signal and with terminal-sensitive output.

Today run sends standard error into errfd, a plain file, and waits with a bare waitpid. A child that stops itself never exits, so the harness stalls. Output that depends on standard error being a terminal cannot be checked either. The fault library is gaining FSFAULT_SIGNAL, so the tests will raise SIGSTOP, SIGINT and SIGTERM inside the command, and the runner has to cope with that.

I am adding an errtty field to runhow, off by default, so every existing call behaves as before. When it is set, the child gets a pseudo-terminal as fd 2, put in raw mode so "\n" is not turned into "\r\n", and err is read from the master side once the child is gone. For the stop case I wait with WUNTRACED and send SIGCONT after a pause of just over a second, so the run counts as long. The header comment needs to describe both behaviours. Tests should check that a stopped command completes and that its err text reads exactly as written.